When an upload finishes with a digest the store already holds, the stored blob file is left exactly as it was, old timestamp included. A collection can then treat that blob as long past its grace period and delete it, even though a client has just committed it. Finishing an upload of an existing blob should refresh the file's time to the moment of commit, and it should still keep the existing file rather than replace it.

At present, finishing an upload whose digest is already stored returns the digest and removes the upload session. The file in the blob store is not touched, and the test FinishingAStoredBlobLeavesItsFileUntouched asserts that by checking its modification time stays at the back-dated value. The grace period of an online collection is counted from a blob's file time. So a blob stored 48 hours ago that a client pushes again now looks old enough to delete while the push that refers to it is still in progress. The fix is to stamp the file with the commit time when the bytes match. This is better than rewriting or renaming the upload over the file, because it keeps the same inode, so readers holding the file are not disturbed.

The test has to change to show both parts. I'll take a stat of the blob before the finish and after it, and require st_ino to be equal, because mtime can no longer serve as the proof that the file was not replaced. I'll require the new mtime to be later than the back-dated time plus 47 hours, which leaves room for clock granularity. I'll also still check that the uploads directory ends up empty.